Opening a table and then closing or flushing it always rewrites the data file's header, even when nothing changed. That happens even when the header already on disk holds exactly the clean bytes we would write. As a result a table that was only read gets its modification time bumped and a needless write. This confuses backup and sync tools that rely on the last-write time, and it wastes I/O. Closing or flushing a table whose header already matches on disk should leave the file untouched. Real changes and dirty-flag handling must keep working as they do now.

Right now both FbClose (when no earlier step failed) and FbFlush end by calling FbWriteDataHeader(fb, 0). That function encodes firstFree, numFree, numUsed, recLen, numKeys and the dirty byte, then writes them unconditionally at headerSize. FbMarkChange separately pokes a single byte, the dirty flag at headerSize + 20, when the first change happens outside saveMode. So a read-only session still ends with a header write, and the file's timestamp moves.

What I need is to know what bytes are actually on disk, so I can skip the write when they already equal the clean header. Checking hdrModified or fb->modified is not enough. After a flush, FbFlush calls the header write even when wasModified is false. A later change may also have set the dirty byte on disk while the counters happen to match. Comparing encoded bytes is the exact test, so I'll keep a copy of the header bytes in the TFileBlock (dataHeaderOnDisk) along with a flag saying whether that copy can be trusted (dataHeaderKnown). Both fields are new to the struct, so the header that declares TFileBlock needs them too. I'll also name the dirty-byte offset kDhDirty in place of the literal 20, since I now index the cached copy with it as well as the file offset. That constant probably belongs next to the other header layout definitions.

The cache has to be kept in step at every place the header bytes move. In OpenFiles, after the FlReadAt of the data header succeeds, I copy the bytes and mark the cache known. FbReadDataHeader does the same after its read, clearing the flag first so a failed read leaves it unknown. FbWriteDataHeader clears the flag before writing, because a failed write may have left the disk with anything. It then copies the new bytes and sets the flag only if FilerOk holds. FbMarkChange updates just the dirty byte in the cache on success and drops the flag on failure.

Then a small helper builds the clean header from descr[0] and numKeys the same way FbWriteDataHeader does, with dirty forced to 0, and memcmps it with the cached bytes. On a match it only clears hdrModified and returns without touching the file. Otherwise, or if the cache is unknown, it falls back to FbWriteDataHeader(fb, 0). I keep hdrWritten as it was on the skip path, since nothing was written. Close and flush call this helper instead of writing directly. I'd rather not change FbWriteDataHeader itself, because the dirty=1 writes and other callers should keep writing unconditionally.

There are edge cases. In saveMode FbMarkChange never sets the dirty byte on disk, but the counters will differ after real changes, so the comparison still forces a write. If the counters return to their original values, skipping is correct because the disk already matches. FbFlush still calls FlFlush on the data file, which is harmless. If the net path handles the flush, the helper is not reached, same as before. On close, the failed guard still prevents clearing the dirty flag when write-back fails.

Tests should open a table, read records, then close and check that the data file's bytes and last-write time are unchanged. A flush with no modification should also leave the file untouched. After a modification, close must produce a clean header whose counters match. A flush followed by close with no further changes should write once. A change, then flush, then another change must still rewrite on close, because the dirty byte on disk is 1. Finally, after a failed header write, the next close should write again rather than trust the cache.